The fit step when zooming the preview in or out does not reliably land on the level where the whole picture just fits the view. For a virtual (windowed) page it asks the live page for its scroll size rather than using what the preview already measured. A whole page is also measured by scroll size, not by its content. Stepping should stop exactly where all rows and columns, with the body's margins, are visible.

Today StepZoom always runs a script that reads document.scrollingElement's scrollWidth and scrollHeight and feeds those to ZoomSteps::Fit against the view's width and height. That is the wrong measure in two ways. A scroll size probably never drops below the client area, so content smaller than the view reads as view-sized. In a virtual page, the document is a spacer plus a window of rows, so its scroll size reflects that arrangement at the moment rather than the picture's true extent. The virtual page now measures, in its measuring script, the box of the sample rows plus the body's right and bottom margins. So when m_virtual exists I can use its ContentSize() directly, synchronously, with no round trip to the page. For a whole page I still have to ask the page, but with a shared static script, VirtualPage::ContentSizeScript(). It selects the body's contents in a range and adds the scroll offset and the body's margins. It returns [0,0] for an empty body.

I fold the Fit/Next/SetZoom work into one lambda used by both paths so they cannot drift. The async callback still checks the QPointer before calling it, since the dialog may be gone. The test should pin the virtual content size exactly: 2-pixel cells at 400 by 300, plus 16 for margins each way. It should also check that stepping lands on fit and the window then covers every row and column.